The link watcher header currently mixes two concerns: the per-cycle decision logic (reconnect questions, identity checks) and the Qt/thread machinery that hosts it on the window. Split them so the pure cycle logic can be included and tested on its own, without pulling in the window and threading side. Update main and the tests to match.

Today LinkWatcher.h declares the pure cycle, LinkWatch with its LinkWatchEffects interface. It decides on lost links, a different remote, the reconnect and close-program questions, and the keypad state. The same header also declares the thread, linkstate, and the QObject, LinkWatcher, that the window owns. The cycle's unit tests have to include the whole Qt side just to drive a scripted effects object. I am moving the cycle into its own header and source as LinkCheckCycle with LinkCheckEffects. The hosting side goes into LinkStateThread.h, and the window-side class becomes LinkStateHost. That name says what the class is, a host for the thread, rather than something that does the watching itself.

Its constructor arguments, its ownership by the window and its watcherEnded signal stay as they are. So main only swaps the include and the class name. The cycle's behaviour moves unchanged, including the empty-identity early exit and the prefix comparison over identityLength. The existing cycle tests should pass with only the include and the type names changed. The window-level tests need the same renames, including their QSignalSpy on watcherEnded. The build files probably need the new source listed, which I still have to check.